PrintScreen currently saves the mode's raw pixels, so a 640×200 or 720×348 screen comes out squashed and does not match the 4:3 picture the window shows. The screenshot should look like the window does. Shift+PrintScreen should still save the mode's own pixels, for anyone who wants them.

Right now `deliverKey` handles PrintScreen by calling `saveScreenshot(nextScreenshotName())`. That writes `display_.picture()` through `writePng` at the framebuffer's own size. Modes with non-square pixels therefore come out at the wrong aspect. I'll give `saveScreenshot` an `asSeen` flag that defaults to false, so other callers keep the raw dump. I'll also give `writePng` an optional target height, where 0 means the frame's own height. The keypress then passes `!mods_.shift`. The height comes from `heightAsSeen`, which I'm taking from the scale header.

I'm keeping the mode's width and only stretching rows, with each output row taking the nearest picture row. I'm not rescaling to the window's 640×480, because that would average the 720 Hercules columns into 640. The test should check sizes for several modes: 720×348 gives 540, and 640×200, 640×400 and 640×480 all give 480. It should also check that the last picture row reaches the bottom row of the saved image.